When a model is fitted straight from rows that are already in memory, the record iterator encodes one row per call to Next. That call-by-call reading is slow on large in-memory data. It should read in bulk while handing out the same records, failures included, without making a full copy of the rows.

Right now RowRecordIterator reads a single row on each Next. It encodes the model's variables (factor codes, functions of columns, system-missing) into fRecord, keeps the row index in fNext and a failure reason in fFailReason. When every variable lies in memory, that per-row path repeats per-row overhead that bulk reading could spread across many rows. I don't want to materialise the whole data, because avoiding a copy of the rows is the point of this iterator. So I'll encode a fixed-size block of kBlockRows rows, column by column, into fvBlock, with records stored one after another. Next then hands the records out from that buffer. The memory stays bounded whatever the row count.

The block tracks its first row (fBlockFirst), how many rows it encoded (fBlockRows), and how many came before a failing row (fBlockGood). A failure mid-block must then surface at exactly the same record as in row-by-row reading. FillBlock starts at fNext. I'll keep the old path as EncodeCurrentRow for sources where not every variable is in memory. The .cpp will change the constructor, Next and the rewind logic, and rewind must reset the block state. Tests should compare the records from both paths across block boundaries, at a final partial block, when a row fails inside a block, and over several passes.